On the week grid of the calendar, pressing on a coloured lesson opens its plan editor at once. There is no way to move a lesson to another day or time by dragging it. Moving a lesson currently means going through an editor or a menu, which is slow when a lesson only needs to shift a day or a period.

A lesson should be draggable to another cell, with a visible outline that follows the pointer. Letting go should move the lesson by that many days and rows. A plain click should still open the editor, and Escape during a drag should leave the lesson where it was.

Today onMouseDown finds the lesson under the pointer with plandrawing::nearestPlan and calls openUnitPlanDialog straight away, while the button is still down. A press and a drag cannot be told apart because everything happens on the press. So the first thing to change is when the editor opens. The press should only record which lesson it hit, and the release should decide between opening the editor and moving the lesson. I'll keep the state in a small Drag struct in the header: pressed and moving flags, the lesson id, the press point, the pressed cell, the cell under the pointer, and the lesson's row span. The source file also needs message-map entries for SEL_MOTION, SEL_LEFTBUTTONRELEASE and SEL_KEYPRESS on ID_CANVAS.

To tell a click from a drag, I'll use a threshold. Until the pointer has travelled dragStart pixels (4) from the press point, measured as the sum of the absolute x and y offsets, motion is ignored. A slightly shaky click therefore still opens the editor. Once past the threshold, the drag becomes "moving" and stays that way. Every later change of cell redraws the outline, and motion within the same cell does nothing, so the canvas isn't repainted on every pixel.

The new cellAt maps a point to a day column and time row. It uses the same geometry the drawing uses: C = (W - 80) / 6, K = ((W - 80) + C) / 6, row height L = (H - 70) / schoolTimes, and a grid top at 60. Points outside the grid clamp to the nearest cell, so dragging past an edge still aims at something sensible. cellAt returns false when there are no cells. If the press itself isn't in a cell, fromDay stays 0, motion is ignored, and the release simply opens the editor. For the outline I want the lesson's whole height, not one row. lessonRows therefore takes the lesson's start and end times relative to school start, divides by schoolPeriod, and gets the first row and the number of rows. A lesson can start on one day and end on another, and then the pressed row may lie outside that span. In that case the outline falls back to the single pressed row. drawDragOutline repaints the cached image first and then draws a 3-pixel black rectangle. The top row is clamped and the height is trimmed so the outline never runs below the last row.

The canvas grabs the pointer on press so the release reaches it even outside the window. It also takes focus on press so Escape arrives as a key press. endDrag clears the flags, ungrabs, and repaints without the outline if one was drawn. After an Escape, pressed is false, so the later release is ignored.

On release, the move is expressed as offsets: days is toDay minus fromDay, and rows is toRow minus fromRow. A zero offset does nothing. Open plan editors may hold typed, unsaved text, so UnitPlanDialog::settleAll runs first. Only then does lessonmove::move run, followed by UnitPlanDialog::showAllAgain and a redraw, so every editor shows the lesson at its new place. I'm relying on lessonmove for the database work and for any refusal message. I'll also expose dragging() so other code can ask whether a drag is in progress.

Tests should pin down several behaviours:
- A press and release within the threshold opens the editor and moves nothing.
- cellAt clamps points outside the grid into days 1 to 5 and rows 1 to schoolTimes - 1.
- A drag of one column right and one row down passes offsets of 1 and 1.
- Escape mid-drag leaves the lesson unchanged, and the following release does nothing.
- A multi-day lesson pressed outside its own rows gets a one-row outline.